Preparing vision for a frame stream needlessly depends on having a stream object. The cutout and person prepare steps receive the whole stream, but they only need a couple of settings known before any stream exists. Preparation should be driven by those settings alone, so model loading can start early and independently of when the stream is built.

Today `prepareCutout` takes a `CutoutStream&` and builds its requests through `frameRequests(s)`. That helper sets `session = &s.session`, and the held step's `handPose` comes from `s.heldEnabled`. The person path has the same shape: `personRequest(s)` reads `s.quality` and `&s.session`. The prepare lambda in `runPerson` is handed a `PersonStream&`. So preparation is tied to a constructed stream, even though the only real inputs are `heldEnabled` and `quality`, which `runCutout` and `runPerson` already hold as locals. I want to pass those values in directly. The request helpers should take a session pointer, and preparation should pass `nullptr`, because a warm-up should not touch any stream's session state.

The prepare callbacks then take only a `vision::Service&`. `runCutout` wraps `prepareCutout(heldEnabled, service)` in a lambda, and the header declaration changes to match. `runFrameStream`'s expected prepare signature probably has to change with it, which still needs a look. I also need to confirm that `service.prepare` tolerates a null session.

A test should pin down two things. First, the prepared requests match the per-frame ones apart from the session. Second, `handPose` follows `heldEnabled`.